The array builtins still differ from the reference engine in several visible ways. Warnings lack the "name(): " prefix, and in_array/array_search word theirs differently. array_push and array_unshift return null instead of false on a non-array. array_merge refuses non-array arguments instead of converting them. array_key_exists rejects objects. array_sum mishandles nested arrays and overflow. array_pop misjudges the next free index. Sorts order equal elements and negative integer keys differently. The internal pointer is left stale after reordering. Scripts and their expected output should match the reference behaviour.

Today, array_arg and writable_array_arg emit bare messages such as "The argument should be an array". in_array and array_search reuse array_arg with an awkward "Wrong datatype for second argument; it" phrase. array_push and array_unshift just return, which leaves the result null. I want every warning to start with the active function's name via get_active_function_name(). I'll give the haystack case its own helper so it reads "NAME(): Wrong datatype for second argument". writable_array_arg should take the same "what" parameter as array_arg, so push can say "First argument" and unshift "The first argument". Both should return false.

array_merge currently checks all arguments up front and stops with "Argument #n ... is not an array". The behaviour I want treats each argument as the array it converts to. So I copy it, run convert_to_array, merge the elements, and then free the copy. Null then contributes nothing and a scalar contributes one element. The copy matters because converting in place would change the caller's variable.

array_key_exists should accept an object and look in its properties table. That table may be null, so both lookups need an "arr &&" guard. Keys that are neither string nor integer get the "first argument should be either a string or an integer" warning. That means bool and null keys lose their current special handling. For array_sum, the hand-rolled long/double accumulator with __builtin_add_overflow goes away. I'll skip array and object elements and convert the others with zend::to_number. The terms accumulate through zend::add_function, so overflow promotion to float follows the engine's own addition rules rather than a local copy of them. This is why the new includes of the operator and value-internal headers are needed.

array_pop only lowered nNextFreeElement when the popped index was exactly one below it. The reference decrements it whenever an integer key is popped. I guard with "> 0" so an empty or negative-keyed array doesn't go below zero. After pop, shift, unshift and every sort, the array's contents or order change. I'll reset the internal pointer so current() and each() start from the first element. The callback sorts in the other file need the same reset.

For sorting, std::stable_sort keeps equal elements in input order. The reference engine's sort probably does not, so ties come out differently. The user-callback sorts already carried their own merge sort to survive inconsistent comparators. I'll route both through one shared routine taking a three-way comparator. Descending then negates c instead of flipping a boolean. The local merge_sort in the callback file is removed, and its lambdas return the raw comparison. compare_keys must cast the stored unsigned index to long, so negative integer keys sort before positive ones.

Tests should pin these down:
- each new warning text, and false returned from push/unshift on a non-array;
- array_merge with null, a scalar and arrays mixed;
- array_key_exists on an object, including one with no properties, and with a bool key;
- array_sum over nested arrays, numeric-prefix strings and a sum past the long maximum;
- a pop followed by an append, checking the reused index;
- current() after sort and shift;
- ksort with negative keys;
- the order of equal elements after sort, compared with the reference output.